The app bench no longer tells where the time goes in Print Preview. Its build time used to mark where the listing walk ended, but the walk and the table's layout now run as one session, so that figure now covers both. A single longest stall also cannot show whether the stalls come from the walk or from the layout. I want the bench to report every long stall with when it began, and a build time that marks the walk's real end. I also want it to make test trees the same way listing-bench does, so both benches measure the same input.

Today app-bench drives the real main window. A 1 ms precise timer pulses while the build and composition run. Before the first paint, each tick records the longest gap between ticks and when it began. It also records the last tick at which `window.buildSession()->isRunning()` was true and prints that as build_s. That build_s is meant to be the point where the walk ends and the layout begins.

That marker is about to break. SendPrintData now holds a `BuildSession::Scope` around the whole of `PrintComposer::SendPrintData`, and yields to the session during layout too, so that the window stays live and Cancel works through both phases. The session is therefore running until the layout finishes. Reading `isRunning()` would place the walk's end at the end of layout, and build_s would say nothing about the walk. I need a signal that belongs to the walk alone. The listing growing is one. Each tick compares `window.Listing.rows.size()` with the last size it saw, and when they differ it takes that tick as the latest building tick. The layout reads the listing's rows where they stand and does not add to them, so the last change in the row count probably marks the walk's end, to within one tick. One caveat: the counter starts at zero, so a window that already holds rows changes on its first tick. That is harmless, because the walk moves the marker again as it runs.

One maximum gap is also too coarse. If the worst stall is in the layout, an equally bad one in the walk stays hidden. I'll collect every gap over 30 ms as a (length, start) pair, only while nothing has painted yet, the same rule the maximum uses. After the loop, the gap from the last tick up to the paint has to be checked against the threshold as well, just as it is already checked against the maximum, because the tick that would close it may never arrive before the paint. I'll sort the pairs descending with `std::greater<>` and print the count, then up to five entries as length_ms@from_s. Read against build_s, each of these falls on one side or the other. I keep the existing max lines so that anything already reading them still works.

For trees, I don't want a second generator that drifts from listing-bench's. When the first argument is `--make-tree`, I'll require exactly `--make-tree DIR --entries N` and otherwise print usage. To hand over, I resolve my own path through `/proc/self/exe`, take its directory, and exec `listing-bench` from there. argv[0] is set to the tool path and the remaining arguments pass through unchanged. That assumes the two binaries are built side by side, which probably holds in the build tree but is worth a check. If readlink fails, I report it and return 1. If execv returns at all, it failed, so I perror the tool path and return 1.

This needs `<vector>` and `<utility>` for the pairs and `<unistd.h>` for readlink and execv. I should also check that `<algorithm>` is reachable for `std::sort` and `std::min`. The usage text and the header comment gain the second form.

To test, I'll make a tree with `--make-tree`, confirm that listing-bench produced it, and then run the bench on that tree. The gaps line should show a count and at most five entries, longest first, with none shorter than 30 ms. build_s should now land clearly before the first-paint time rather than next to it. I'll also pass a malformed `--make-tree` call to confirm it prints usage and exits with 2.